The recording-point tests for GNSS mode carry more than they need. A private search helper exists only to look up satellites in the parser's table, and a dual-band recording test is built on it. The phantom-satellite test checks for only a GPS satellite 1, so it would miss one filed under another system. I want the helper and the dual-band test dropped. The phantom test should state its check directly: exactly seven satellites in view, and no satellite numbered 1 in any system. The default-mode check that the ID still reads as satellite 1 must stay.

Today `FindSat` runs `std::find_if` over `GnssSats` up to `GnssInView` and matches on system and id. Two tests use it. The dual-band test feeds `gnss/dual_band_same_satellite.nmea` and expects 11 satellites in view. It then checks the strongest SNR for five named satellites. The phantom test expects 7 in view and that `FindSat` finds no GPS satellite 1. The GNSS classifier tests, the JSON tests and the GSV decoding are being reworked alongside this. In that light I am dropping the dual-band test and its helper instead of keeping a lookup that only serves one remaining check.

For the phantom test, the count check becomes `ASSERT_EQ` on 7. If the table is the wrong size, the test stops before the per-entry check rather than piling up misleading failures. Then I walk `gnss.GnssSats` and expect no entry with `Id` 1, naming the system in the message. This is stricter than the old check, which only looked under GPS. A signal ID misread as a satellite could land in a system other than GPS, and it should still fail. The walk covers the whole array, not just the first `GnssInView` entries. That is only right if unused slots hold an id other than 1, probably zero from a fresh parser. I still need to look at how the table starts out.

The default-mode half keeps its meaning: decoding `gnss/signal_id_phantom` the usual way still gives `GsvSat[7].Prn` equal to 1. I fold it into one expression, since the named local serves no other purpose. With `FindSat` gone, `std::find_if` may no longer be used in this file, so I should check whether `<algorithm>` is still needed. I also need to check whether the dual-band recording file is still used by any other test or should go.